When an engine box in the vehicle editor goes out of its range, or the engine speeds are out of order, the torque/power preview freezes. It keeps showing the curve, scanned peaks and any refusal of the last valid engine. The torque data table keeps its old rows too. This misleads the user into reading figures that no longer match the boxes. While the boxes are invalid, the preview should show nothing of an earlier engine, only the rules the red boxes break. The refusal advice should also not tell the user to move a control that is already at its end.

Today PreviewEngineEdits counts the engine input errors into state.EngineInputErrors and simply returns when any exist. Neither the plot nor the torque data table is touched, so both keep whatever the last valid engine drew. The user edits a box into red, and the graph still shows the old curve and "Scanned torque peak" text as if nothing changed. The thrust-drive branch already clears both the dyno graph and the table. The error branch should not be blank in the same way, though. It should explain itself.

I plan to draw a band of the broken rules in place of the graph, using charts::DrawDynoBand on form.TorquePowerPlot->Surf(). The text comes from BrokenEngineBoxRules(form, problems), so it is in the editor's words and units. After that I clear the table and return. The table clearing now appears twice, so I'll pull it into a small ClearTorqueDataTable helper. I could reuse ClearDynoGraph in the error path, but an empty plot would leave the user guessing why the curve vanished. The band tells them. Whether DrawDynoBand replaces the whole display list still needs a look, since the test expects no non-text ops.

The refusal wording changes as well. The figure text function becomes EngineFigureRefusalText. FieldWording gains a CanMove callback, so advice can leave out controls already at the end they'd need to move past. When none can move, the text says they are all at their ends. That is why FigureRefusal now takes the record and passes record.Engine to EngineControlWording: it needs the current values to know which controls sit at an end. The header moves from VehicleCheck.hpp to VehicleProblem.hpp, so this file includes VehicleCheck.hpp itself, along with DynoChart.hpp.

Tests should cover the following:
- Once a box goes red, the plot draws no curve and no peak or refusal text, only the band of rules, and the table has no rows.
- The first keystroke that mends the boxes brings the curve back.
- The vehicle check test should check that the advice leaves out fixed figures, and that it says all are at their ends when every one is.